The code does not follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned in different ways, include order is inconsistent, and short case labels wrap in different styles. The tree should be formatted uniformly so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the call-trace header, the trailing comments on the TracedCall fields are padded by a different amount from the rest of the codebase. The observer call inside trace_call also runs on one long line. Neither affects behaviour. The same kinds of drift show up in the other files: long one-line loops and ifs, fprintf and Counter lines that overflow, includes out of order, short case bodies wrapped one way here and another way there, and initializer lists packed unevenly. Fixing these by hand, one at a time, is likely to miss some. I would rather run the formatter over the whole tree and accept its output everywhere, including places where it joins lines back together.

The main risk is an accidental semantic change, such as an edited brace initializer or a byte array whose order changes. The loop_forever table only gets reflowed, so its values must stay in the same order. Moving the call_trace.h include should be harmless, but it is worth checking that the header includes what it needs on its own. No new test is needed. The existing suites, such as the GIF frame decoding and message-order tests, should pass unchanged.